When the survey command refuses an incomplete survey, the refusal names only the stage, as in "initial: Incomplete data. Please enter Voyage-ID.", even when the missing value is a survey-level field or a specific reading. It should name the value's own path in the survey file instead.

Today firstMissingInput folds both checks into one answer. It first asks firstMissingField, then firstBlankCell, and returns only an editor objectName. For a blank hydrostatic cell that name says nothing about the row (Below or Above) or the column, so the command cannot turn it into a path such as final.hydrostatics.above.draft or final.mctc.plus50.below. I want the command to call the two halves itself. It maps a field's objectName to a path like voyage or %1.markDistances.mid, and falls back to the stage when a field has no mapping. It builds a blank cell's path from the BlankCell's editor, row and column. Once that is done, the combined function serves no purpose, so I remove it and fold its description into the comment on the two halves. Both halves still show the message and return where the gap is.

Any other caller of firstMissingInput, probably the Calculate command in the window, still needs a look and must call both halves in the same order. The tests should pin down "voyage: Incomplete data. Please enter Voyage-ID." and "final.markDistances.mid: Incomplete data. Please enter value for Mid X.".